The tools tests each carry their own private copy of the helper that turns a bank letter and a program number (counted from 1) into a slot index. The duplicated copies can drift apart. The tests should share one definition, next to the other common test helpers.

Right now this window test file defines `Index(char bank, int program)` in its anonymous namespace, computing `(bank - 'A') * kProgramsPerBank + program - 1`. The locker test file has an identical copy. The shared test header already provides the noise sounds and `SentLog` for both suites, so the slot-index helper belongs there as an inline function, with a comment saying the program counts from 1. I then delete the local copies.

This file currently pulls in only `test::SentLog` with a using-declaration. Adding a second declaration for `Index` would work, but every further shared helper would need the same. Importing the `test` namespace wholesale keeps the call sites unchanged. Inside the anonymous namespace, it still needs a check that nothing local clashes with names from `test`, such as `NoiseSound` or `FillNoise`. The existing `TfrmCopySounds` test should then keep compiling and passing with the same slot arithmetic, which confirms the move changed nothing.